The tokenizer fuzz target no longer builds. The tokenizer's token kinds have become a scoped enumeration, and getToken now returns that type instead of a plain 32-bit integer, so the fuzzer's references to the old integer class constants and its integer-typed kind variables fail to compile. The fuzzer needs to work with the typed kinds while checking exactly what it checks today: spans, identifier characters, decoded strings, short numbers, that "other" and "end" consume nothing, and that the tokenizer always reaches an end. Its failure messages should still report a kind as a number.

At present the fuzz harness treats a token kind as an int32_t. checkToken takes it as an integer and switches on the tokenizer's static constants kOther, kEnd, kIdentifier, kString, kBadString and kNumber. The driver loop stores getToken's result in an integer, compares it with tokens.kind, checks that it lies between kOther and kEnd, and sends the integer to std::to_string in its failure messages. The tokenizer header now declares a TokenKind enum class with an int32_t underlying type and the same values, 0 for other through 15 for end. getToken, the kind member and readQuoted all use that type, and the class constants are gone. Every use in this file therefore breaks.

The fix I have in mind is a mechanical swap. checkToken's parameter and the loop's local become TokenKind, and each case label and comparison moves to the enumerator of the same name. I could cast getToken's result back to int32_t once and keep the rest of the integer logic. I prefer to type the variables, though, so the switch is checked against the enumeration and the harness reads like the tokenizer's other callers. The level parser already shows one of those moving to TokenKind::number and TokenKind::comma. The only places that still need an integer are the two std::to_string calls, since a scoped enum does not convert implicitly. There I cast to int32_t, which keeps the messages numeric as they are now.

The range check needs attention. Relational operators work on a scoped enum and compare the underlying values, so kind < TokenKind::other || kind > TokenKind::end still rejects any value outside 0 to 15. That matters here because the fuzzer exists to catch a tokenizer that returns garbage, and an enum object can hold values that have no enumerator. The switch's default branch is kept for the same reason, and for the punctuation kinds, which fall through to the non-empty check. The comparison kind != tokens.kind now compares enums directly, which is fine. Skipping one character after an "other" token and checking that "end" repeats stay the same, just spelled with enumerators.

Nothing else in this file depends on the integer type. The tokenizer constructor's second argument changed from a bool to a TokenizerText value. The code that builds the tokenizer in this harness is not among the lines I am editing, so I still need to look at how it constructs the tokenizer and update it if it passes a bool or a literal. Other callers of getToken or kind elsewhere in the project probably need the same treatment. The level parser's readPositions is already being converted.

For testing, the harness is its own check. It should compile, and its existing corpus should run without new failures, since tokenizer behaviour does not change and the enumerator values match the old constants. A quick sanity run is worth doing, if I can, to confirm that a forced failure message still prints the kind as a decimal number rather than failing to format.